In the PDF user guide, a heading sometimes lands as the last line of a page, and the text or screenshot it introduces starts on the next page. It looks careless and makes the guide harder to follow. Every heading should start on the same page as what comes right after it, whatever the heights of the screenshots. The rest of the output should stay as it is: A4 pages, a 2 cm margin around the text, and the page number at the foot of each page on the right. A test should show that no page ends on a heading.

Today the tool loads the Markdown into a QTextDocument and shrinks any picture wider than 170 mm or taller than 130 mm. It then calls document.print on a QPdfWriter set to A4 with no margins of its own. The comment there says the document's print layout keeps 2 cm around the text and puts the page numbers in that margin. The page breaks fall wherever the text layout puts them. The layout knows nothing about keeping a block with the one after it, so a heading can be the last thing on a page whenever the screenshots after it don't fit.

QTextBlockFormat offers no keep-with-next setting. It does offer PageBreak_AlwaysBefore, which I can set on a heading to push it to a new page. To know which headings need it, I have to control the pagination myself. So I give the document its own A4 page size in logical pixels, 210 by 297 mm times pixels per millimetre, with a 20 mm document margin. With the pages fixed, I can ask the layout where each block sits. Pixels per millimetre now comes from one small helper, based on the screen's vertical logical DPI. The picture-shrinking step uses it too, instead of the horizontal DPI it reads now, so both steps share one scale.

The pass is mettreEnPages. It forces a full layout, then walks the blocks to the second-last one, and finds a heading whose page differs from its next block's page. It sets AlwaysBefore on that heading, stops the walk, and starts again. Each move shifts everything after it, so handling one heading per layout is the only reliable order. A heading's page is the top of its bounding rect plus the y of its first line, divided by the page height. I use the first line because the block's top spacing can still sit on the previous page while its text is already on the next.

The loop has to stop. A heading that already has AlwaysBefore is skipped, so each round adds the policy to one more heading, and there are only so many headings. This also covers a heading followed by a picture taller than a page: once pushed, the heading is left alone even if its next block still falls on another page. The last block is never checked, which is fine, since a trailing heading has nothing to stay with.

Once I set my own page size, I probably shouldn't rely on print for the margin and numbering it gave before. So I paint the pages myself in imprimer. For each page, it scales from document pixels to the writer's width and clips to one page. It translates up by the page's offset and draws the layout with a matching clip. Then it draws the number in the bottom margin, aligned right, in the document's default font. The writer keeps zero margins, and I reword its comment to match. The main flow calls mettreEnPages after ajusterImages, and calls imprimer where document.print was called.

The test should read the real manual source. It collects the picture names and the heading texts, and renders the guide with gray pictures at several heights, from 200 to 760 pixels in steps of 80, so the breaks fall in many different places. For each PDF page read back through Poppler, the last line must be the page number, counting from 1. The line before it must not be a heading.